The loopback webhook receiver used by the push tests and the latency bench can only answer with a bare status and an empty body, or close without answering. That leaves untested how the webhook sink copes with a receiver that sends a Retry-After header, answers 429, or sends a body that stalls partway or never ends. The receiver should be able to send chosen headers, and a body that ends, stalls with more announced, or streams forever. Then the sink's timeouts and retry waits can be exercised against a real socket.

Today the receiver's Responder returns an int. Serve records the request, breaks on 0, and otherwise writes a status line with "Content-Length: 0". Nothing can add a header, and nothing can send a body. The sink now parses Retry-After and watches the answer as it arrives. Its tests need answers carrying headers, plus answers that hang or flood so the request timeout has to fire, and the int return has no room for any of that.

I'll have the Responder return a small Reply. It holds a status, extra header lines as "Name: value", and a body mode: Ends, Stalls or Streams. I'll give it an implicit constructor from int, so the existing responders that return 200 or 0 keep compiling. Serve hands the writing to an Answer member that returns whether the connection stays open. Stalls announces more than it sends, then reads until the peer or m_stop ends it. Streams writes chunked pieces until a write fails or the receiver stops. Both then close the connection. For that, Channel::Write must report failure, and Channel must leave the anonymous namespace so the header can forward-declare it. The Reason table needs a text for 429.

The loops must watch m_stop, or the destructor would hang on a connection that never ends. Status 0 still closes without an answer. Tests should pin Retry-After in seconds and HTTP-date form, a stalled body and an endless body both ending in a timeout and a retry, and 429 being retried.